Option checking happens in two places. The convert command validates options on its own before running the batch, and the info command has its own loop-range check with its own message. The batch should be the single authority on whether options are acceptable, so every caller rejects bad options identically.

Today runConvert calls validateOptions itself and prints the error before building a Workspace. runBatch then runs with options that have already been checked. The comment notes the check happens before any file is touched. The batch, though, probably has to guard against bad options anyway for other callers. I'd rather have runBatch own that check and report it through BatchOutcome, with a stoppedByOptions flag and the message, than keep a duplicate check up front. runConvert then prints outcome.message to err and returns kExitBadArguments when that flag is set, and falls through to the existing success or failure handling otherwise. This relies on the batch checking before touching any file. The command line always supplies at least one file, so an empty file list never skips the check.

runInfo changes with it: its hand-written 1..15 loopCount test and msg::kLoopRange give way to validateOptions on a ConversionOptions carrying the loop count, so the wording matches. A test should pin down that convert with an out-of-range loop count exits with kExitBadArguments, prints the validator's message to err, and leaves every file untouched.